The input box dialog's edit field has no clipboard handling and its caret does not blink. Users expect Ctrl+V to paste text another program copied, Ctrl+X to cut and Ctrl+Z to undo, as in any text field. A paste must respect the buffer size without splitting a multibyte character. A single-line box should take only the first line of pasted text, while a multi-line box keeps every line with Windows line endings. While the dialog waits, the caret should blink at the system blink rate and show again at once after a keystroke.

The scenario table in this test drives a Box with typed text and key presses, then checks the string handed back. One existing case already pins how OK copies the result: it takes at most size − 1 bytes and never cuts a double-byte character in half, as "12\xD6\xD0" "45" in a 4-byte buffer shows. The field therefore holds text in a multibyte code page where 中 is the pair D6 D0. Clipboard text from another program arrives as Unicode, so a paste has to convert it into that code page before it is inserted.

I want the size limit applied when text is inserted, not only when OK copies the result. That way the user sees exactly what will be returned. The paste should stop at the first character that does not fit rather than skip it and keep filling. The "ab中文x" case in a 6-byte buffer covers this. Five bytes are usable. "ab中" takes four, 文 would need two more, and the trailing x would still fit, so stopping instead of skipping gives "ab\xD6\xD0". For line breaks, a single-line box keeps the text up to the first newline. It starts with its default "old" selected, so the paste replaces it and leaves "one". A multi-line box finished with Ctrl+Enter should turn each "\n" into "\r\n", which gives "a\r\nb\r\n".

Cut and undo share the same starting state. The default text begins selected, so Ctrl+X empties the field and puts "old" on the clipboard. Ctrl+Z must then bring back the default exactly. Typing "<" and pressing Ctrl+V must give "<old", which shows that cut really wrote to the clipboard and that a paste goes in at the caret. To express these cases cleanly I need scenario steps for a Ctrl-modified key and for a paste that first puts UTF-8 text on the clipboard. The headless layer probably needs a way to set clipboard text if it has none yet.

For the caret, I would rather drive the blink from the dialog's own clock than sleep in real time, so the test stays deterministic. The blink period should come from GetCaretBlinkTime, not a hard-coded value, so the dialog matches the system setting. The test finds the caret through the rectangle the edit last reported for the input method and reads the client pixels there. It checks the middle row at the left edge for black. The headless helpers for advancing the clock, reading the text-input rectangle and reading client pixels all need a look to confirm they exist and behave as used here.

The blink test should pin a clear sequence. The caret is visible in the empty field, hidden after one period, visible after the next, and hidden again. A keystroke then makes it visible immediately, whatever phase it was in. Each step calls Idle so the dialog can process its timer and repaint before the pixel is read. Pressing Return at the end must still finish the dialog and return "k", which shows the blinking does not disturb normal input.